The file and package-artifact helpers report failures through a mix of std::variant and std::optional returns. The low-level I/O helpers (the error-text formatter, the file handle, the chunked reader) sit in the top namespace, and callers pick results apart with get_if and get. The package artifact tests should use the shared result type and the I/O namespace so they compile and read the same way as the rest of the code.

The package artifact tests still call os_error_text unqualified, both to build the expected ENOENT text for refused paths and for the read_failure of a missing checksummed file. They also pull bytes out of read_package_file with std::get<std::string>. The surrounding code now keeps the helpers under io (io::os_error_text, io::FileHandle, io::read_chunks), and read_package_file and the related functions return a Result. Result exposes value(), error() and ok(), not variant alternatives. So these tests would stop compiling until they follow. The fix is mechanical. I qualify the two os_error_text calls with io:: and replace std::get with .value(). A using-declaration would also work, but it would hide where the helper lives, and the other files qualify explicitly.

The expectations themselves stay the same. ENOENT text still comes from std::errc::no_such_file_or_directory, so the messages the tests compare against should not move. The large-file test should still show that hashing across more than one chunk matches sha256_bytes_digest and that read_package_file returns exactly the written bytes. It now reaches those bytes through value(), which would probably fail loudly on an error result, so it still catches a failed read. Reflowing the expected vector is formatting only.